The UI benchmark's start-up figure for the program is recorded as soon as the main browser's first page finishes loading. The program loads that page while its main window is still hidden, so the figure can come in before anything is on screen for the learner. It should be taken when the page has loaded and the main window is showing, whichever comes later. With tracing on, the benchmark should also say where each page load's time went (navigation, fetch, response, DOM ready, load event) and mark the start-up steps of the bare baseline, so that slow loads can be explained.

Right now the Learner's constructor connects the main form's WB downloadComplete signal straight to the start-up figure. If the state is WaitStart, it emits start_ms, exits at once when only start-up is asked for, and otherwise moves to SettleStart with a three-second deadline. That treats "first page loaded" as "started". The program loads its first page into a hidden window, though, so the learner cannot see anything at that moment. The figure measures the wrong event and can beat the bare baseline for the wrong reason.

The figure has to wait for two conditions, and either can come first. I'll keep a m_firstPageLoaded flag and move the figure logic into a started() method. It returns early unless the state is still WaitStart, the page has loaded, and m_main.isVisible(). Both events call it, and whichever arrives second does the work. The WaitStart check means it fires only once even if both paths reach it. The page side is easy: downloadComplete sets the flag and calls started(). For the window side, the Learner already overrides eventFilter for the exercise windows, so I'll install it on m_main as well. On m_main I react to QEvent::Show, return false so the event is not eaten, and skip the existing exercise-window trace for that object. I could call started() directly from the Show event, but the widget may not count as visible, or be drawn, at that point. A zero-delay singleShot defers it until the show has gone through, which is closer to "on screen".

For tracing, mark() is currently defined after the Learner class, so the constructor and the bare runner cannot use it. I'll move it up next to the other helpers. In runBare I'll mark application construction, view construction, showing, and the first page load, so the two start-ups can be compared step by step.

For per-load breakdowns I want the renderer's own performance.timing values: navigationStart, fetchStart, responseStart, responseEnd, domLoading, domContentLoadedEventEnd and loadEventEnd. These are epoch milliseconds. To relate them to my own wait, I compute when the wait began as the current epoch time minus the elapsed `waited` ms, and print each value as an offset from that, followed by when the signal arrived. The JavaScript result comes back asynchronously, so the lambda captures values, not references, and checks that the list has exactly seven entries before printing. traceLoad returns early without tracing, or with a null view. That matters because exercise pages sit inside an HtmlView, so I'll look up the QWebEngineView with findChild, and that lookup could in principle find nothing. The bare runner passes its view directly.

While I'm here, the smaps dump sorts individual mappings by PSS and shows only twelve. Summing PSS per mapping name in awk and listing the top forty gives a better picture of where memory goes. The rest is reformatting to fit the line length: the include order, a few long expressions and stream chains. None of it changes behaviour.

To check this, the start-only run should report start_ms no earlier than the "main window shown" mark and no earlier than "first page loaded". It should report it exactly once, whichever order those two come in. Without the trace variable, the output figures should be unchanged in form. With it, each nav, first, next and results load should print one breakdown line with offsets in increasing order.